Every request makes two trips between threads. One thread reads each client until a request is whole and hands it to a worker pool. The worker then posts the answer back to that same thread, which sends it. The worker also holds the whole answer in memory before any of it goes out. This adds latency to every request, and under load the single reading thread becomes the bottleneck. I want a request to run on the thread that finds it whole, and its answer to start going out as it is written. A slow or idle client must still never tie up a worker, and the existing time limits must still apply.

Today the gate owns one thread that runs `watch()`. It waits on epoll for client sockets and for an eventfd, reads without blocking, and when framing says a request is complete, `dispatch` passes it to `m_ready`, which probably queues it to a worker pool. The worker reports back through `answered` or `defer`. Those calls build an `Event`, push it onto `m_events` under the mutex and, when the queue was empty, write the eventfd, and the gate thread picks the events up in `take`. So each request pays for a queue hand-off plus an eventfd wake-up, in both directions. The request stream also buffers the whole answer in `takeAnswer`, so nothing reaches the client until the page has finished.

The plan is to let the workers wait on the epoll set themselves. Each worker calls `epoll_wait` with room for one event. Because every socket is armed one-shot, exactly one worker owns a wake-up, and a worker busy running a page leaves other clients to its peers. The worker reads the data, frames the request and calls `m_run` inline, which returns an `Outcome`: deferred with a time, or answered with the unsent part, the leftover bytes and a close flag. I considered keeping the gate thread and only speeding up the queue. That still crosses threads twice and keeps all reading on one core, so I am dropping the `Event` machinery, `post`, `take`, `answered` and `defer` completely. The eventfd stays, but it now only signals stop. It is registered level-triggered with data 0, so every worker sees it and exits.

Sharing connections across threads brings some hazards. A file descriptor can be closed and reused while an epoll event for it is still pending. I will therefore key connections by a growing id kept in `data.u64` instead of the fd, and store them as `shared_ptr` so a lookup survives a concurrent erase. Each connection gets a `handling` mutex and a `gone` flag, so a late wake-up for a dropped connection does nothing. A client can send many pipelined requests at once. Running them by recursion from one request to the next would grow the stack, so `read` loops over `progress`, which now returns true when a request is whole. `receive` stops after a short read instead of looping until `EAGAIN`, which saves a system call per request.

Time limits move to a separate watch thread. It sleeps on a condition variable for `sweepInterval` and then sweeps a snapshot of the connections. It must not fight a worker, so it only `try_lock`s each connection and skips any that are busy. A connection in Reading may look late only because every worker was running pages when its data arrived. Before refusing with 408 or dropping, the sweep peeks at the socket, and if data is waiting it extends the deadline instead. A deferred request stays in Waiting without any worker attached. When its time comes, the sweep marks it `due` and arms it for EPOLLOUT. The socket is writable at once, so a worker wakes and runs it.

Other code has to follow. The site server's `run` now returns an `Outcome`, and the worker pool goes away. The request stream writes the answer with non-blocking `sendmsg` as it is produced, holding small pieces so the head goes out with the body. Whatever the socket does not accept becomes `unsent`, which the gate finishes sending. A run that turns out to be deferred must write nothing. In `stop`, the workers are joined first, so no page is still running, then the watch thread is joined, and only after that is every remaining connection closed.

Tests should cover these cases: several pipelined requests in one packet, all answered in order; a deferred request that runs again on the same connection after its time; a large answer the client reads slowly, which must complete; a client stalled mid-header, which gets 408; an idle keep-alive connection, which is dropped; and `stop()` while a page is running, which must let that page finish and leave no descriptor open.